Money arithmetic is slower than it needs to be. Every add, subtract, multiply, divide or remainder on money! converts each operand into a full money cell and reads its digits back out. The multiply guard counts digits by dividing by ten in a loop, and the product itself needs a wide division. In loops that do a lot of money math, this per-operation cost adds up. The operations should run faster and give exactly the same results and errors as now, including sign, truncation, overflow limits and wrong-denomination errors.

Right now `do_math` passes both operands through `as_money`. For an integer that builds a money cell with `from_integer`, and `amount` then unpacks all 22 packed digits again. For a money operand, `amount` is called on a cell we already had. `do_op` then calls `significant_digits`, which divides the magnitude by 10 once per digit. `Scaled` must be wider than 64 bits to hold 22 digits, so each of those divisions, and the final `a * b / SCALE`, is a wide division. That is the main cost of a money multiply.

To cut the conversion cost, I will replace `as_money` with a function that returns the amount directly. Money uses `amount(v)`. Integer becomes `Scaled(int32_t) * SCALE` with no cell built. Float and percent still go through `from_float(..., false)`, because that is where non-strict rounding and range checks live. Currency then has to be read from the original operands, and only when they are money; a converted operand never carried a currency, so the outcome is the same. I will pass `a` and `b` to `script_wrong_denom`. That only happens when both operands are money, and in that case they are the same cells `x` and `y` were before.

For `significant_digits` I will count digits from `std::bit_width`: multiplying the width by 1233 and shifting right by 12 gives a close estimate of log10, and one comparison against a table of powers of ten fixes it. Magnitudes of 10^20 and above do not fit 64 bits, so from 10^19 up I split off the quotient by 10^19 and add 19. Zero comes out as 0 from the table path, so I clamp it to 1, which matches the old loop's result.

For multiply, operands below 10^14 each can never exceed 28 digits combined, so the guard can be skipped for them. When the guard does pass, the product is below 10^28, which is under 2^96. That lets me divide by SCALE in two 64-bit steps: the high part first, then the remainder shifted in with the low 32 bits. This only works if SCALE is below 2^32, so I need to confirm its value. I take magnitudes, divide, and negate if the signs differ. This truncates toward zero, as the old signed division did. After that come `checked`, then the `q == 0` limit error, in the same order as before.

The packed-digit reader and writer in the money cell code get the same treatment. Two-digit byte tables plus a 12-digit head and a 10-digit tail remove the per-digit loops from `amount` and `make_cell`. The head comes from dividing by 2^10 and then 5^10, which is valid because the magnitude stays below 10^22.

Tests should pin down several cases. `significant_digits` at 0, 9, 10, powers of ten near 10^19 on both sides, and negative values. Multiply with mixed signs where truncation matters, operands right at the 14-digit and 28-digit edges, and a product that truncates to zero and must raise the limit error. Wrong-denomination errors between two money values with different currencies. Integer, float and percent operands on either side. Round-trips through `make_cell` and `amount` at the largest 22-digit value, at zero, and at negative values.